Text drawing is slower than it needs to be. Every glyph is blended pixel by pixel over its whole box, even though most of that box is empty and many covered pixels are fully opaque. Drawing glyphs should cost roughly what they actually cover, so text-heavy redraws get faster.

Today GlyphBitmap holds, besides its offsets and size, only a width-by-rows alpha array, with weights from 0 to kGlyphAlphaFull. BlendGlyph clips the glyph box and, for every pixel in it, reads the weight, skips zeros and blends the rest, including full-weight pixels that simply take the text colour. I want the header to describe each row as left-to-right runs. Zero columns stay out of every run. A run is marked solid when every weight in it is full, or blended when every weight lies strictly between 0 and full. Runs for all rows go into one flat vector, with a rowRuns offset table of rows + 1 entries, which avoids a vector per row. Solid runs can then go through a row fill and only blended runs need the per-pixel mix.

The rasterizer has to build the index after filling alpha, probably in a helper it calls once per glyph. Until then rowRuns is empty, and BlendGlyph should draw nothing in that case. BlendGlyph has to clamp each run to the visible columns, because clipping can cut a run at either end. Tests should check a glyph whose rows mix zero, full and partial weights: the run boundaries and solid flags, correct output under left and right clipping, pixels at weight 0 left untouched, and full-weight pixels set to exactly the colour.